The JPEG codec has its own struct for describing rows of 24-bit pixels. The resampler has an identical one, so every caller has to build the same row view twice. Each caller also repeats a const_cast over a bitmap's scanlines. The JPEG decode and encode entry points and the resampler should accept one common row description that callers can get from a bitmap directly.

Today the JPEG header declares JpegRows and the resample header declares PixelRows. Both hold Row0, Width, Height and RowStep, and both have the same Row(y) accessor. Because of that, ExpectedThumbnailFile fills one struct for StretchPixels and a second, identical one for EncodeJpeg. TJPEGImage::Encode, SameAsPlain and StretchPicture each hand-roll the const_cast over ScanLine(0), and the JPEG unit and StretchPicture each keep their own private RowsOf. I move PixelRows into a framework header of its own so that both the codec and the resampler can include it without depending on each other. Then DecodeJpeg and EncodeJpeg take PixelRows. I am not turning JpegRows into an alias, because that would keep two names for one idea.

I put public RowsOf overloads next to TBitmap. The const form only reads, so the pixels stay shared. The non-const form calls the mutable ScanLine, which makes the pixels the bitmap's own first. Callers that must only read from a non-const bitmap pass std::as_const. StretchPicture's RowsOf used to check for 24 bits, so that check moves to explicit Require24Bit calls before StretchPixels. A test should still show that Encode leaves a shared bitmap shared, and that the thumbnail bytes come out unchanged.